Each of our command-line programs (the sandbox, the level entry and zelvane) parses the same common options on its own. Those are --help/-h, --headless, --frames, --screenshot and --device. Each also keeps its own list of which options take a value, its own "--screenshot works with --headless" check and its own screenshot success and failure messages. The copies can drift apart, and adding a common option or changing a message means editing every program. The sandbox should keep its behaviour, messages and --page/--effect handling exactly as they are, but read the shared options and report screenshots the same way every other program does.

Today parseSandboxOptions walks the argument list by index. It matches --help/-h and --headless as flags. It matches --frames, --screenshot, --device, --effect and --page only when another argument follows, and it hands values to cli::parseFrames, cli::parseDevice and cli::parseNumber. Anything left over goes through a local takesValue helper, which decides between "option \"X\" wants a value" and "unknown option \"X\"". After the loop, an effect forces the board page, and a screenshot without --headless is rejected. runHeadless writes the screenshot and prints either "wrote ... (WxH pixels, PNG)" or "no screenshot written to ...", returning 1 on failure.

The level entry and zelvane programs carry nearly the same loop, the same kind of takesValue helper, the same headless check and the same two printf lines. That duplication is the problem. The shared cli header is getting a CommonOptions struct, a ValueOption name-plus-callback type and a parseOptions function that reads the common options in order and runs a program's own value options through their callbacks. It is presumably also getting reportScreenshot and checkScreenshotIsHeadless. SandboxOptions probably has to derive from CommonOptions so it can be passed straight in; I should confirm its declaration carries headless, frames, screenshot, view and help only through that base.

For the sandbox I only describe --effect and --page as ValueOption entries. Their lambdas capture options by reference and write the error into the "why" parameter instead of returning early. The messages stay identical: "--effect wants " plus boardEffectsHelp(), and "--page wants a page from 1 to " plus the page count. The effect lambda assigns before validating, which is harmless because a false return aborts parsing. The board-page override stays after parsing, so the order of --effect and --page on the command line keeps not mattering. The headless check moves to checkScreenshotIsHeadless, and the screenshot reporting moves to reportScreenshot, which is given the result of writeScreenshot. takesValue goes away, since parseOptions knows every value option's name and can produce the "wants a value" message itself.

I prefer a table of callbacks over keeping a per-program loop that calls a shared "try the common ones" helper. That alternative would still leave each program deciding unknown versus missing-value, which is exactly where the takesValue lists already differ. A single loop owning that decision keeps the diagnostics uniform.

There are edge cases to keep. A trailing value option with nothing after it must still say "wants a value". That includes --page and --effect, so parseOptions needs to consult the own-option names for that message, and I should check it does. An unknown option is still reported at the first offender. Repeated options should still take the last value, in argument order. The frames default and the page - 1 indexing in runHeadless are unaffected.

Tests should pin down several things. --page 0 and --page beyond pageCount give the page message, and a bad --effect gives the effect message. A bare trailing --page or --effect gives "option \"--page\" wants a value", and an unknown flag gives the unknown-option text. --screenshot without --headless is still rejected, and --effect still selects the board page even when --page is given too. The screenshot report should keep its exact wording and its non-zero status on a failed write.